The Text inspector section and the Character panel each build their own font and alignment dropdowns, duplicating entries, tooltips and write-back logic. They have already drifted apart. The Character panel snaps its picker back after a refused pick, such as on a locked layer, and the Text section does not. We want one shared behaviour for both: the same entries and tooltips, and a picker that always shows the primary layer's stored font or alignment.

Today TextSection builds two QComboBoxes by hand. The font box is filled from textFontNames() and the align box from hard-coded "Left", "Center" and "Right". CharacterPanel builds nearly the same pair, but takes its align titles from json::allCases<TextAlign>(), calls refresh() after each activation so a refused pick snaps back, and in display() sets the indices under a QSignalBlocker. The two copies differ in small ways, so fixing one leaves the other behind. The inspector's blend and matte boxes are moving to a Picker control built from a "stored index" getter and a setter. I'll use that same control here and put the font and align construction in shared factories, textFontPicker and textAlignPicker, declared in this header.

The stored lookups, storedFontIndex and storedAlignIndex, return -1 when there is no primary text layer. The font lookup also returns -1 when the stored font name is not in textFontNames(), so an unknown name never shows as a wrong font. The align titles come from title(TextAlign) taken over json::allCases<TextAlign>(), which keeps them in the same order as allCases. The setters index straight into the lists. That relies on Picker handing over only in-range indices, which still needs a check. The member and accessor types in both headers change from QComboBox* to Picker*, so callers and tests that use QComboBox methods on fontPicker() or alignPicker() need a look. Tests should pin that both panels list the same entries, that the shown index is -1 for an unknown font, and that a refused pick on a locked layer snaps back to the stored choice.